The last step of each mix, turning the 32-bit accumulated sums in `VoiceMixer` into output samples in `finishUnsigned8` and `finishSigned16`, handles one sample at a time. It shifts each sum, clamps it to 16 bits and, for 8-bit output, keeps the high byte made unsigned. This runs for every frame of every buffer, mono and stereo, so it is a steady cost on the audio path. I want it faster on x86 builds that have SSE2. The output must stay byte-for-byte identical for every frame count and shift, and other builds must keep working unchanged.

Today both finishing routines walk `frames_` one frame at a time. For each sum they compute `sum >> shift_`, clamp it to -32768..32767 and store it. `finishSigned16` stores that value directly. `finishUnsigned8` stores `(clamped >> 8) + 128` as a byte. In stereo the output is interleaved left/right from `left_` and `right_`; in mono only `left_` is read. The work is simple and uniform across frames, which makes it a good fit for SIMD. I don't want to count on the compiler's auto-vectorizer to see through `std::clamp` and the interleaving.

The key observation is that SSE2's signed pack, `_mm_packs_epi32`, saturates 32-bit lanes to 16 bits exactly as the clamp does. So an arithmetic shift with `_mm_sra_epi32`, using `shift_` as a register count, followed by the pack, reproduces `finished()` for eight sums at once. That avoids needing `_mm_min_epi32` and `_mm_max_epi32`, which only arrive with SSE4.1. For the 8-bit path, a 16-bit arithmetic shift by 8 leaves values in -128..127, and adding 128 gives 0..255. The unsigned pack `_mm_packus_epi16` therefore never actually saturates and gives the same byte as the scalar expression. I'll put these two steps in small helpers in an anonymous namespace so both routines share them.

For interleaving, `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` on the packed left and right vectors give L0 R0 … L3 R3 and then L4 R4 … L7 R7. In 16-bit stereo those become two 16-byte stores of eight frames. In 8-bit stereo, eight frames make sixteen bytes, one store. In 8-bit mono, a full 16-byte store needs sixteen frames, so that loop advances by 16 while the others advance by 8. All loads and stores are unaligned, so I make no assumptions about how the buffers or `out` are aligned.

The vector loops run only while a full block fits: `i + 8 <= frames_`, or `i + 16 <= frames_` for 8-bit mono. They leave `i` where they stopped, and the existing scalar loops then continue from `i` instead of from zero to handle the tail. Without SSE2, `i` starts at 0 and the scalar loops do all the work, so behaviour there is unchanged. Everything new sits under `#if defined(__SSE2__)`, including the `<emmintrin.h>` include. Frame counts below one block, zero included, go straight to the scalar path. Negative sums need the shift to be arithmetic on both paths. The scalar `>>` on signed values is arithmetic on the compilers this probably targets, so the two agree. The lambda `byteOf` and `finished()` stay as the scalar reference.

I don't expect other parts of the mixer to need changes, because the signatures and output layout stay the same. Still, the callers and any build flags that decide whether `__SSE2__` is defined deserve a look.

A test should compare each routine against a plain scalar reference computed in the test. It should cover mono and stereo, both output formats, and frame counts that straddle the block sizes: 0, 1, 7, 8, 9, 15, 16, 17 and a few larger odd counts. That checks that the tail picks up exactly where the vector loop stops and that nothing is written past the end. The sums should include values that saturate in both directions after the shift, values right at the boundaries, and negative values whose shift rounds toward negative infinity. They should be run with several `shift_` values.